When a crash report's files live under a folder whose name GBK cannot represent, such as a Korean folder name, the report's links break. The path is converted to the client's GBK text, so those characters come out as question marks. The link then names a path that does not exist, and clicking it opens nothing useful. Such paths should survive intact, so that the shown link still opens exactly the file on disk.

Today markup_path simply runs utf8_to_gbk over the path and escapes the result, so any character outside GBK degrades to "?". The HTML control's entity_at only knows a handful of named entities (lt, apos, nbsp and the like), and names longer than 5 characters are rejected outright. So even if the report emitted a numeric reference, the control would show it literally. The fix is in two places. On the report side, I decode the path the way the link control reads local links, with QFile::decodeName. Then I convert character by character, emitting "&#N;" whenever GBK yields "?" for something that isn't itself a question mark. On the control side, entity_at learns "&#N;" and "&#xH;", so it has to return a QString rather than a QChar, since a supplementary character is two UTF-16 units. The length limit grows to fit "&#x10FFFF;". html_entity_length should reuse entity_at so the two can't drift apart.

Numeric parsing needs care. toUInt alone accepts things like a leading "+" or spaces, so I also require plain digits, with hex letters only after an x. Zero, surrogates D800–DFFF, values above 10FFFF, "&#12a;" and "&#;" must all be rejected. Tests should cover that the report markup carries "&#48372;…" with no "?". They should also check that clicking a link built from mixed decimal and hex references opens exactly the Korean path, and pin the lengths of good and bad references.